When the bus scan gets an unclear answer, only that address is asked again. The garble may really be the previous relay answering late, and if that relay was recorded as silent it is never asked again, so it goes missing. The previous address should get a second try too.

Right now Record counts an address as probed unless it is already in asked_again_. On an Unclear outcome it queues that one address for a single retry. The trouble is that an Unclear result often means two answers collided: the relay asked just before answered late, and its bytes ran into this one's. If that earlier address was recorded as Silent, nothing ever asks it again and the relay is lost. So Record has to remember whether the address it just handled was silent, in a member set on every call and cleared for any other outcome. On Unclear it then queues both that previous silent address and the current one, each only if it is not already in asked_again_. That keeps the "at most once more" rule, and a retried address is still not counted twice in probed.

I only retry the previous address when it was Silent. A Found one has already answered, and an Unclear one has already been queued. I use 0 as the "none" value in the loop, which probably relies on 0 never being a relay address on this bus. That assumption needs a check. The order matters: the previous address goes into the queue before the current one. The existing test sequence should now show 7 queued again before 8, giving 5, 6, 7, 8, 6, 7, 8, while probed stays at 4. The header comment on Outcome also needs to mention the extra retry.